During a query there is no way to undo the last rating. If I press "richtig" or "falsch" by mistake, the card stays wrongly scored. I want a "zurücknehmen" menu entry that reverts the most recent answer, so a slip doesn't corrupt the learning progress.

The query event registration wires up the answer buttons (cmdantwort, cmdrichtig, cmdfalsch) and the menu items for the hidden/visible card sides, but nothing handles a take-back. The undo logic itself belongs in its own study module, next to modes, navigation and reveal. Here I only include that header and register a click handler for mnuzurücknehmen alongside the other query menu items, so the menu entry behaves like the rest of the query commands.

The remembered answer must not outlive the set it belongs to. Otherwise undoing after opening a different set would touch the wrong card. So openSet clears it via forgetLastAnswer before doing anything else, including when the new set is refused and the old one stays open. That refused case still needs a look. Other places that switch sets or end a query probably need the same reset.

Tests should pin down three things. Undo after richtig or falsch restores the card's previous state. A second undo does nothing. After opening another set, undo has no effect.